Two test files each carry their own identical copy of a helper that finds a loop-back port nothing listens on. The duplication means any fix or behaviour change has to be made twice and may drift. Both tests should share one definition.

Today this test file defines closedPort() in its anonymous area. It opens a TCP socket and binds it to loopback with port zero. It reads the port the kernel picked through getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. Another test file has a word-for-word copy. I want a single copy in the test support directory, next to tempPrefix.h and waitUntil.h. It goes in a header, tests/support/closedPort.h, which both files include. Callers keep the same name and signature, so their call sites need no changes. I am not making a shared base fixture, because this is one free function and a header is enough.

Some things need care. The helper has to be inline, or live in its own source file, so two translation units don't clash if they are ever linked together. The new header also has to pull in the socket, netinet and unistd headers it uses. Then I should check whether these test files still need those includes for other code. The behaviour stays the same: the port is free only at the moment it is probed, and a failure still returns 0. Both test targets may need their build config updated if a source file is added. The existing tests exercising these paths are the check.